The upload throughput benchmark's verdict is still unstable. It takes the median ratio of our throughput to curl's over fifteen alternating runs, and that median moves by about 0.1 between bench runs. That is enough to flip the pass/fail judgement against the 1.0 aim. The comparison should give a steady answer from one run to the next, so a pass or fail means something.

Right now the benchmark uploads 64 MiB to a simulated device kRepeats times, alternating with curl posting the same multipart body. It judges the median of the per-pair ratios against kRatioAim of 1.0, and kRepeats is 15. One upload takes tens of milliseconds, so any one pair is decided by scheduling noise. On a busy machine single ratios range from about 0.5 to 2. With such a wide spread, a median of fifteen still shifts by around 0.1. The statistic itself is right: a median resists outliers where the old best-of did not. What it lacks is enough samples.

So I'll raise kRepeats to 31. That keeps the count odd, so the median stays a single middle value rather than an average of two. It roughly doubles the samples, which should narrow the median's variance. I'm not switching to a trimmed mean or making each upload bigger, because that would change what is measured. The cost is about twice the run time for this part, which is still small at tens of milliseconds per upload. The header comment and the constant's comment both state the run count, so both need updating. The comment should also record why fifteen was not enough. Anything else that quotes the count probably needs a look too.